SYSDATE and TO_DATE in the embedded database read the machine's wall clock directly. A session cannot be given a different clock, so tests cannot pin down what SYSDATE returns, or which year and month TO_DATE fills in when a format leaves them out (for example TO_DATE('05','DD')). SYSDATE in queries, PL/SQL blocks and column defaults, and TO_DATE's defaults, should all follow the clock of the session's platform environment. A stopped clock should then give that exact moment, and a clock that moves on should be seen by the next statement.

Right now the db conversions header declares its own DateTime struct, a now() that calls std::time and localtime_r, and a daysInMonth helper. parseDate calls now() to seed the year and month it defaults to, and fnSysdate calls now() directly. Nothing in this path can be steered, so a test of SYSDATE or of a partial TO_DATE depends on the real date. base already has its own calendar value and helpers (daysInMonth, now(env), formatDbDate in base/DateText.h), and an Env type that carries a clock.

My plan is to drop db's duplicate date type and calendar code in favour of base's. In the header, DateTime becomes an alias for base::DateTime, and now() and daysInMonth go away. parseDate gets an optional base::Env* that defaults to nullptr, meaning the process clock. This keeps every existing caller compiling while letting the embedded functions pass the session's env. taskDateText keeps its name but delegates to base::formatDbDate, and I have to check that this gives the same DD.MM.YYYY[ HH:MM:SS] output. The alternative of keeping a db-level now() with an injectable hook would leave two clock abstractions in the project, so I'm not taking it.

Other things have to change with it. The embedded Runtime needs an env pointer that defaults to base::Env::defaultEnv(). fnSysdate should read rt(ctx).env->now(), and fnToDate and fnStoreDate should pass that env into parseDate. Any remaining db::now() or db::daysInMonth callers need switching to base; fnTruncRound is one of them. A test should use a FaultEnv with a fixed clock and check several things: sysdate, TO_CHAR of sysdate, to_date('05','DD') taking the year and month from that clock, a DEFAULT SYSDATE column, and a PL/SQL bind. Then it should move the clock and confirm the next statement sees the new moment.